Tests can script only what a file dialog answers. They cannot do anything while the dialog is still open. I need to test that the open file stays open and keeps taking bibs while a New or Open dialog is up. A test needs a way to run its own step, such as recording a bib, after the dialog opens and before it answers.

Today the test seam holds a queue of ScriptedAnswer entries, each either a list of paths or a failure description. Scripted takes the first entry and then either raises the failure or returns the paths. Nothing runs in between. A test can only watch what happens before and after the dialog. It cannot show that the open file goes on working while the user is choosing a file. The New/Open test now needs exactly that.

I will add an optional callback to ScriptedAnswer and run it in Scripted right after the answer is taken off the queue and before the failure is raised or the paths are returned. That is the point where a real dialog would be sitting open. setNextAnswer takes the callback as a defaulted std::function parameter, so existing callers do not change, and the header needs <functional>. I considered a separate setter, but keeping the callback attached to its own answer keeps each callback in step with the dialog it belongs to. setNextFailure leaves the callback empty. The test should pin down that bibs recorded inside the callback land in the still-open file whether the dialog is cancelled or names a folder that is not there.